Opening a shapefile fails when its sidecar table (the .dbf) is named in a letter case other than ".dbf" or ".DBF", for example "Roads.Dbf", on case-sensitive filesystems. Read-only opens should find such a file whatever its case, so the attribute table still loads.

Today hookOpen turns the fopen-style access string into open flags and calls ::open once with the exact name shapelib gives it. On a case-sensitive filesystem, a file whose extension is in mixed case is never matched. shapelib only retries with ".dbf" and then ".DBF", so that open fails and the table is lost. The fix belongs at this hook, since every shapelib open passes through it. I keep the retry narrow: only when the open fails with ENOENT and the flags are plain O_RDONLY. Writing or creating must never quietly land on a different file. For the retry I use the existing fichierVoisin helper with the wanted path and its suffix, converting names through QFile decode/encodeName so non-ASCII paths survive.

On the retry the mode argument can be dropped because O_CREAT is not set. The existing fstat and directory check still applies to whatever fd results. I still need to check how fichierVoisin handles several case variants existing at once, and that it returns nothing when none match, so the ENOENT failure passes through. A test should open a shapefile whose table is named "x.Dbf" and read its attributes. It should also confirm that a write-mode open of a missing name does not match a differently cased file.